Several nested helper classes still name their members with a trailing underscore (page_, scan_, run_, and so on), while the rest of the codebase uses the m_ prefix, such as m_nPublished and m_bRunLocked. The style should be uniform across the scan publisher and the equivalent helpers elsewhere. Mixed conventions make the code harder to read and review. Behaviour must not change.

In CDiagnosticS::Publisher the members are page_ and scan_. The observer callbacks capture them into lambdas passed to ui::Post, and OnChunk stores lba + 1 into page_.m_nPublished with relaxed ordering. The owning page's own fields already use the m_ style, so the helper stands out. Renaming page_ to m_page and scan_ to m_scan, including the constructor initialiser and every capture, keeps the logic identical. The captures still copy the page pointer and the scan id by value, so posted calls still carry the scan they were issued for. Some renamed lines get longer, so I rewrap those, such as the OnRangeKnown post and the one-line OnChunk body, to stay inside the line-length limit.

The same convention should hold everywhere. I apply it to CFWUpdate::Progress (page_ and run_), to CSecureErase's Prompter and Hooks, and to the test and screenshot helpers, whose members like log_, work_, identify_, folder_ and timer_ become m_ names. Anything that reads those members from outside, such as test code touching identify_, has to follow the rename. There is no new behaviour to test, so the existing test suite building and passing unchanged is the check. A grep for leftover trailing-underscore members is still worth running.